The two-port tests carry their own copies of the same helpers. The window test for the two-port filter and fixture removal has its own scripted modal services, its own child-widget lookup, its own button press, its own window fixture and its own reader for the scikit-rf through_fixture.csv reference data. The calc-level two-port test and the load exchange test duplicate much of this again. The copies have already drifted: the CSV is parsed two different ways and into different shapes. I want one shared set of these helpers so the suites agree and a future fix lands in one place, with no change to what the tests check.

Right now the two-port window test defines a `TwoPortServices` subclass of `vantorel::ModalServices`. It answers the open dialog with `openAnswer`, runs `dialogScript` on each dialog and collects messages. The file also defines a `Child` template that expects the widget to exist, a `PressOk` that clicks a button and reports whether the dialog was accepted, and a `TwoPortWindowTest` fixture. That fixture installs the services, shows a `Window1`, tears it down, and offers `Trigger`, `List` and `DoubleClickRow`. The same file has its own `Through` struct of five plain vectors. Its `ReadThrough` streams each CSV line with `>>` and a comma char, reads seven numbers and keeps only five. The calc test parses the same file with `getline` on commas into three `DataSet`s: loads, seen, and seen reversed. The two readers could silently disagree.

The fix is to lean on what the editors tests already share. `editors_test::EditorsFixture` already has `DoubleClickRow` and the list accessor, and its `ScriptedServices` already answers dialogs from a script and records messages. It lacks a few things the two-port and exchange tests need: a fixed open answer once the queued `openAnswers` run out, a save answer, the name the save dialog proposed, the copied text, and a `Trigger` that calls `UpdateEnabling` before firing the menu item. I'll add those to the shared services and fixture. I'll also add a `QDialog&` overload of `Child` that forwards to the `QWidget*` one, and lift the exchange test's `Press` into the support header. The two-port window test then becomes an alias of `EditorsFixture`. For the CSV, I'll move the calc test's `DataSet`-based `Through` and `ReadThrough`, along with the data-path helper, into a shared two-port fixtures header, so both suites read the file one way.

I'd rather not keep a separate two-port fixture deriving from the editors one. Nothing in it would differ, so an alias is enough. I also won't adopt the window test's vector-based `Through`, because the `DataSet` form is richer. With it, the window test can pass `t.seen` straight to `RemoveLine` instead of brace-building one, and it can use `t.loads.size()` and `t.seen.resistances` in its checks.

There are edge cases to watch. `Press` returns false without clicking when the button is disabled, while `PressOk` always clicked. The two-port OK buttons should be enabled in these scripts, so the results should match. Returning the fallback `openAnswer` when the queue is empty keeps existing editors tests unchanged, since it defaults to empty, just as the old empty return did. The exchange test's old `Trigger` did not compute enabling first, and inheriting the shared one changes that. Any item it triggers that the menu would disable needs a look. Its old `TearDown` also closed stray top-level windows. I need to check that `EditorsFixture`'s teardown covers that too, or keep it in the exchange test. I also need to confirm the `QWidget*` `Child` still flags a missing widget the way the old one did.

Other work follows from this. The exchange test drops `ExchangeServices`, `Child` and `Press` and derives `LoadExchangeTest` from `EditorsFixture`, calling its `SetUp` after the temp-dir check. The calc test takes `TwoPortData`, `Through` and `ReadThrough` from the shared header. The fixtures source needs `commands/menu_bar.h` for `Trigger`. The build has to compile the new shared header's source into both test targets.

The existing tests are the check. Fixture removal must still match the scikit-rf loads to 1e-9 relative. Undo must still restore `t.seen.resistances` exactly. The port extension must still equal `RemoveLine` on `t.seen`. The filter dialog must still report "13 points". All the exchange assertions on proposed names and copied text must hold under the shared services.